Some lines in the picture backup tests run past the project's line-length limit, and they don't match the layout the formatter produces. That makes formatting checks noisy and diffs harder to read. The test file should be laid out the way the formatter expects. No test should change what it checks or how it behaves.

Three spots in this test file are too wide. The first is the `BackupProblems` signature, which carries `sizes` on its first line. The second is the second entry in the `cases` table of `FirstBackupSavesEveryPictureAndSecondFetchesNone`, which holds the description, the empty settings string, the command-line arguments and the expected sizes on one line. The third is the `duration_cast` expression that computes `span` in `KilledRunsLeaveNoWrongPicture`. I re-wrap each one the way the formatter would. The `sizes` parameter moves down next to `served`. The long case entry is split so each of its four fields sits on its own line. The first case entry is short enough to stay on one line. The trailing `.count()` goes onto a continuation line. I am not rewording anything or shortening names. That would touch meaning and call sites, and I only want a layout change that stays out of the way. The same pass probably fixes a couple of other files too, for example include ordering and an over-long `ReplaceAll` call, so it is one consistent cleanup.

There are no edge cases in behavior, because only whitespace and line breaks move. Parameter order, the case values and the timing computation all stay identical. No new test is needed. What matters is that the file still compiles, the existing tests pass unchanged, and running the formatter over the file afterwards leaves it untouched.